The registration window warns only about a data folder that is empty while the settings say a setup is finished. When the data folder is a different store from the one the settings describe, the window says nothing. That case can be another folder with its own data, or a folder that is not the recorded one. The window shows normal progress, and a continued registration would leave gaps. The window should treat such a folder the way it treats the emptied one: show it as a first setup, keep the skip options, and explain what is wrong and how to point back at the right folder.

At FormCreate the window calls storeSetup(gDataDir) and compares the result only with StoreSetup::FolderEmpty. If the folder is empty, it replaces the keys read by Rd_DataGet_Keys with a fresh DataGetKeys. That fresh set keeps only the skip options, such as blodSkip and slopSkip. The window also shows lbl_EmptyStore, whose text is emptyStoreText plus a fixed line saying a new setup will start here. runFrame repeats the same FolderEmpty check to refresh the label after a run. storeSetup now also reports StoreSetup::OtherStore, for a folder that is not tied to the store the settings describe. Both places ignore that value, so such a folder would be shown with the settings' progress as if it continued.

I want a single test for "this folder gets a setup begun anew", and I'll use setupAnew(state) for it. It covers both FolderEmpty and OtherStore. Then the first-setup form, the label's visibility and the registration side all decide the same thing. I'll read the state once in FormCreate and pass it along, so the form and the note do not read it twice.

The label's text now depends on the state. For OtherStore it should name the folder the settings point to. It should also say whether this folder holds records, and tell the user how to set dir= back. storeNoteText assembles that text, and the window should just show it. I'll rename the label to lbl_StoreNote, since it no longer describes only an empty store. I'll move the set-text and set-visible pair into a showStoreNote(state) helper that both FormCreate and runFrame call. That way the fixed closing line lives in one place and cannot drift between the two. For any state that does not need a new setup, storeNoteText returns an empty string and the label stays hidden.

The guide-window test looks the label up by objectName, so it has to use lbl_StoreNote. It also builds the expected wording with storeStateText(gDataDir, StoreSetup::FolderEmpty) instead of emptyStoreText. Beyond that, a test should pin three things for an OtherStore folder: the window title marks a setup, the label is visible, and its text contains the state text and the pointing-back advice. The skip options should survive, and the label should hide again once a setup has finished and the folder is tied. The Exc_DataSetup and takeStore handling on the run side probably needs a matching check that a non-setup run into such a folder is refused.